Judging whether a large photograph is greyscale stored in colour is slower than it needs to be. Photographs larger than 256 pixels are judged on an area-reduced copy, and that copy has to be made even for an obvious colour photograph. A quick first check on the photograph itself should be able to answer "colour" early. It must never disagree with the reduced-copy judgement, including borderline cases where a small tinted patch or a faint tint sits right at the limits. The answer decides how photographs are treated, so a disagreement would change results.

Today `isGreyscale` judges a photograph larger than 256 pixels on a copy area-reduced to 256. It answers true when (nearly) every pixel of that copy has equal blue, green and red values, and the allowance is a thousandth of the reduced pixels. I want a quick count on the full photograph that can answer "colour" before the reduced copy is made. I also keep the reduced-copy path reachable as the reference. So the declaration becomes `isGreyscale(const cv::Mat& image, bool quickCount = true)`: existing callers get the fast path, and passing false gives the reduced copy's answer alone.

The risk is disagreement. Area reduction averages neighbouring pixels. A small tinted patch can therefore fall under the pixel-count limit once reduced, and a faint tint can fall under the colour limit. Tints that alternate by column, red on some and blue on others with no common sign, can partly cancel when pixels are averaged. The quick count must only say "colour" when the reduced copy would say so too, and otherwise defer to it. I have to derive the count's thresholds from the reduced copy's limits conservatively instead of reusing them as they are.

The test must pin down agreement, not speed. I use a random grey 701×500 photograph, an odd width so the reduction is not an exact divisor. On it I place square patches whose sides range around the point where the patch covers about a thousandth of the reduced pixels, with tints near the colour limit plus one strong tint of 30. Each patch is tried plain and with alternating columns. Every case must match `isGreyscale(photo, false)`, and the table must produce both answers so the comparison means something. A fully random colour image has to come out as colour on both paths.